Reading a large file today means loading all of it into memory at once: ReadWholeFile is the only way in. Some callers, such as code that hashes or scans a bookmarks file, only need to see the bytes in order. I want a way to stream a file's contents piece by piece to a callback that can stop early. It should keep the same refusals as ReadWholeFile: non-regular files, files over the size limit, and no blocking on things like FIFOs.

ReadWholeFile opens the path through OpenRegularFile, checks st_size against maxBytes, and fills a string. It refuses anything that is not a regular file without blocking. I'll add ReadFileInPieces(path, take, maxBytes) beside it. It opens the file the same way, refuses a stat size above maxBytes before reading anything, and then lets ReadPieces feed `take` a string_view at a time, stopping as soon as `take` returns false. Keeping the OpenRegularFile step means a FIFO or directory is turned away exactly as ReadWholeFile turns it away. Going through a std::function keeps the header simple, and the header needs <functional>. The result has to be false for a refusal, a failed read, or a false from `take`. Callers can't tell these apart, but none of them needs to.

The tests should pin down several things. The existing non-blocking refusal cases should run through the new function too, expecting "text" or nothing. A file of a few hundred KiB should come back byte for byte in order and arrive in more than one piece, which shows it is never held whole. A callback that refuses on its second call should be called exactly twice. A limit one byte below the file's size should refuse, and a limit equal to its size should be accepted, so the bound is inclusive.